The vorlane_stores Python module exposes the SQLite and Postgres checkpoint stores and their sink records, but it has no Arrow record batch type. Python users who read sink output as Arrow batches cannot do so from this module. That type should be registered here too.

Today the module's kClasses table holds four entries built with class_entry: SqliteRecord, PostgresRecord, SqliteSinkRecord and PostgresSinkRecord. adopt_vorlane_classes pulls in only Checkpoint from the "vorlane" module. The sink records likely hand back rows, and the Arrow batch record type, probably declared in arrow_batch.hpp, is never registered in this module. Python code that receives such a batch here would have no class to bind it to.

The simplest fix is to include arrow_batch.hpp and append class_entry<ArrowBatchRecord>() to kClasses, so it is registered the same way as the existing entries. I could instead adopt it from another module through adopt_type the way Checkpoint is, but it still needs checking whether any other module already registers it. If one does, a second registration could clash. A test should import vorlane_stores and confirm the Arrow batch class is exposed next to the four record types, and that the existing classes still resolve.